Several test suites each build their own W32N_REQUEST to set the packet filter, query it, or read an adapter's current address. The copies repeat the same boilerplate and can drift apart. Tests should share one helper for these packet-driver requests.

Right now this file defines setPacketFilter and packetFilter in the MediumTest section, and its header declares them in the loopkit_test namespace. Each fills a W32N_REQUEST with PKTDRV_OID_CURRENT_PACKET_FILTER and calls W32N_MakeNdisRequest. packetFilter returns 0 when the request fails. Other suites repeat the same pattern, and some also hand-roll a PKTDRV_OID_CURRENT_ADDRESS query into a 32-byte buffer. I'm moving all of this into a shared support header, support/packet_driver.h, in a testsupport namespace. Here I only delete the two definitions, and the header brings them in with using-declarations, so the existing callers in loopkit_test keep compiling unchanged.

The behaviour has to stay the same. packetFilter must still return 0 on failure, and setPacketFilter must still return the raw DWORD status. The address helper returns a six-byte array, so callers that used a raw buffer now pass own.data(). It probably keeps the non-fatal EXPECT on the query status. The existing tests on filters and addresses should still pass as they stand. I still need to check that the support target links into every test binary that now includes the header.